Several test files each define their own copy of the same helper that checks that two Vec3 values agree component by component within a tolerance. The copies are identical apart from their default tolerance: some default to 1e-6, others, including the mouse-control tests, to 1e-5. Duplicated helpers drift and clutter each test file. I want one shared helper that every test file uses. No test may become stricter or looser than it is today, so the mouse-control tests must still compare at 1e-5.

Today the mouse-control test file opens its anonymous namespace with a local ExpectNear(Vec3 actual, Vec3 expected, float tolerance = 1e-5f). It runs EXPECT_NEAR on x, y and z. Every call in the file relies on that default. The calls cover the rotation checks, the left-drag turns, the pan and dolly positions, and the overflow check where the turn is clamped to one radian. The camera, vector/matrix and scattering tests have byte-for-byte copies with a 1e-6f default. The scene-file tests have one with 1e-5f. Five copies of one three-line function is the whole problem.

The shared test header already holds the lumeno::testing helpers such as TempDir, and the scene-file tests pull those in with using-declarations. So the natural home for the helper is that header, as an inline function in lumeno::testing. It has to be inline because several test translation units include the header. The header then needs gtest and scene/vec3.h itself. EXPECT_NEAR expands to fully qualified ::testing names, so defining it inside lumeno::testing does not confuse the macro. On the caller side, a `using testing::ExpectNear;` written inside lumeno's anonymous namespace finds lumeno::testing before gtest's global ::testing through ordinary lookup. That matches how the scene-file tests already name TempDir.

The real decision is the default tolerance. Three of the five copies use 1e-6f, so the shared one keeps 1e-6f. That leaves the camera, vector and scattering files unchanged in behaviour with no edits to their calls. I could have given the shared helper a 1e-5 default and tightened those three explicitly. That would put the explicit tolerances on the larger group and weaken the default that most files rely on. I could also have made two helpers with different defaults, but that just moves the duplication into the header.

That choice creates the edge case that matters here. If the mouse-control file simply swapped to the shared helper, every call would quietly tighten from 1e-5 to 1e-6. Several expectations compare against rounded literals such as 0.841471f and 0.540302f, or against results built from float sin/cos after a rotation. Those may well miss by more than 1e-6. So every ExpectNear call in this file has to pass 1e-5f explicitly. That includes the calls comparing exact-looking values like {0, 1, 0} and {0, 0, 10}, so the file stays uniform and nobody has to reason about which calls could have been tightened safely. The scene-file tests need the same treatment for their calls.

Other edits go with this one. The header gains the includes and the function. Each of the five test files drops its local copy, adds the header include where it is missing, and gains the using-declaration. The 1e-5 files get explicit tolerances at every call. I should grep for any remaining local ExpectNear definitions, because one left behind would clash with the using-declaration. I should also check that the build target for each of these tests can reach the shared header's include path.

No new test is needed, since this is a pure refactor of test scaffolding. What has to hold is that every existing test compiles and passes with exactly the tolerance it had before: 1e-6 where the old default was 1e-6, and 1e-5 at each call in the mouse-control and scene-file tests. The quickest check is a full build of the test targets followed by the whole suite.